WAV recordings run on past the end of the music. They keep the silent wait for a key afterwards, and the click or chip reset a program makes when it switches its sound off. A recording should stop where the audible sound stopped, so captured tracks end cleanly.

Today the OPL2 write path only tells the machine about output activity, through machine_.noteOutputActivity(), when a register at 0x20 or above changes while a voice is sounding. Nothing records when that sound happened, so the audio connection cannot know where to cut the WAV. I am routing it through the sound timeline instead. timeline_.noteActivity(now) still reaches the machine, and it also stamps the time of the sound. Data-port writes (odd port) additionally call timeline_.noteFeed(machine_.now()). That way a program that keeps writing to the chip counts as streaming, even when the value does not change.

The timeline's soundEnd() drops a short final burst after a long quiet gap, so a chip reset at exit does not stretch the file. A feed counts only if it comes within kStreamingGap of the previous one. The speaker, parallel DAC and Sound Blaster get the same treatment. The destructor then truncates the WAV. A test should check that a song followed by a pause and an exit click yields a file ending at the music.